This Wiener filter test file no longer matches the project's current formatting rules. Running the formatter over it rewraps almost every long call, collapses short member bodies and changes the spacing before trailing comments. Any real edit to the file then arrives buried in unrelated whitespace churn, and a format check would fail on it. I want the file brought into line with the current style: longer lines, short accessors on one line, one space before trailing comments. Nothing any test checks, and no test input or tolerance, should change.

The test file is still laid out for a narrower column limit than the project now uses. Calls like prim_filter_wiener_f32 and prim_filter_wiener_given_f32 wrap after roughly a hundred characters. The plane struct writes its empty constructor body and both at accessors over several lines each. Trailing comments sit two spaces after the code. Parts of other files are being reformatted the same way, so this is probably one style setting applied across the tree, not a choice made for this file alone.

The wanted result is exactly what the formatter now produces. Hand-wrapping to a personal taste would just be undone the next time someone runs it. I let the tool decide every break. That means joining lines up to the wider limit and putting both at overloads and the "{ }" constructor body on single lines inside the struct. It also means reflowing the cases table to four entries per row and putting each check_case entry in the argument table on one line. In one place the result looks odd: the EXPECT_EQ around prim_filter_wiener_given_f32 breaks right after the opening parenthesis because the call no longer fits after it. I keep that rather than fight the tool.

The risk in a pass like this is touching meaning while touching whitespace. So I check that no token changes. Every argument keeps its order: c.size, c.mask, c.anchor, the level pointer or value, then the buffer. The twelve wiener_case entries and the rows of the check table stay in the same order. That order matters, because arguments_are_checked_in_order relies on which status each row expects. Tolerances like 2e-5 and 2e-2 and literals like 1.5e-7f and 1e-8f stay exactly as they are. The streamed failure messages keep the same text and separators. Only the line they are split on changes, after c.anchor.y instead of after c.anchor.x.

Trailing comments drop to a single space before the slashes, and their wording stays the same. The assertion that a given level is not written back, the note on the small-level threshold and the note that everything is noise all read as before.

Other files in the change get different shapes from the same rules. Short free functions like b4 and e4 expand onto several lines, and single-line case labels are split up. This file has no free one-liners or switch statements, so none of that shows up here. I keep the edit to whitespace and line breaks only and leave any other work elsewhere to its own files.

No new test is needed, because behaviour does not change. The existing suite has to build and pass exactly as before: matches_a_double_reference, small_levels, the_window_follows_the_anchor, arguments_are_checked_in_order, buffer_sizes and every_level_gives_the_same_bytes. The real check is that running the formatter over the file afterwards changes nothing. If it still does, the file and the style rules disagree somewhere and I need to look again.